Several test sources, including the rating-form tests, do not follow the project's clang-format style. Some lines run past the column limit, and some `using` declarations and `#include` lines are out of sorted order. Long brace-initializer lists and lambda-taking calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated churn, and any later edit to these files is hard to review. The test sources should match what the formatter produces, with no change to what the tests do or check.

In the rating-form tests, `using testing::FileStamp;` sits between `ReaderCells` and `Stamp`, so the block is not alphabetical. Another test file has the same problem with `input/dosu_chart.h` before `input/DorvInputTeiki.h`, and with `QLegend` before `QLabel`. The formatter's include sorting is ASCII-based, so uppercase sorts before lowercase. That puts `DorvInputTeiki.h` ahead of `dosu_chart.h`, and I should expect that order rather than a case-insensitive one.

Several statements are just past the column limit. These include the `OpenWith` call in the `openRegister` helper, the cancelled `OpenWith` in the leaving-without-saving test, and the final `EXPECT_EQ` on the sample-school test. Other lists, such as the `expected` CellMap and the `entries[]` table, are hand-grouped one logical row per line. The formatter packs those differently.

I can see two ways to fix this. I could hand-wrap each long line to something that merely fits. Or I could run clang-format over these files and accept its output as it is. Hand-wrapping would leave the files still not idempotent under the formatter, so the next person who runs it gets the same noise. I'll let the formatter decide, even where its layout is less readable than the hand grouping.

One example is the `expected` CellMap in the entry-storing test. It is currently grouped one student per line. After formatting, it is packed four entries per line with column alignment, and student boundaries no longer line up with line breaks. The check still compares the same set of pairs, so only readability changes. The same goes for `entries[]`, which ends up two entries per line. The `writeRatings` list, by contrast, goes one entry per line.

For calls whose last argument is a lambda, like `testing::OpenWith(term, *school.selectHyotei, [&] {...}, [&] {...})`, the formatter breaks after the open paren. The multi-line body in the sample-school test becomes a block indented under the call. I need to make sure no braces or captures shift meaning. Since only whitespace and line breaks move, the token stream stays identical. The same holds for the sibling test files: the roster and `WriteXls` lists become one entry per line, and trailing comments on struct members and assignments get realigned. One formatting pass over all the test sources keeps them consistent. Limiting it to the one file would leave the rest producing churn later.

No test needs to be added, since nothing behavioural changes. What I should confirm is that the tests still build and pass exactly as before. The `using` reordering only changes declaration order and cannot change lookup here. The sorted includes could in principle expose a header that relies on something included before it, so compiling is the real check. Finally, I'll re-run the formatter on the touched files and confirm it reports no further changes. That idempotence is the outcome this work is meant to secure.